Loading a saved FAT scan result and opening a FAT volume both trust numbers they should not. A stored candidate with an unknown FAT type, or one that starts before the volume, is accepted today, and a failed load can leave half-read candidates that are still selectable. A boot sector that claims a huge FAT, up to the largest allowed, makes us allocate and read the whole claimed table even when the volume holds far fewer clusters. Memory and work should track what the volume or saved file actually holds. Both cases need regression tests in the resource-bounds suite.

Right now `TryFatCopy` takes `m_Geometry.SectorsPerFat` as the size of the table to load. It only checks that the start is positive, that the count is at most `kMaxFatSectors`, that the table ends before `m_s64TotalSectors`, and that sectors are 512 bytes. On a 2 GiB FAT32 volume with one FAT, 32 reserved sectors and a claimed table of `VlmLimits::kMaxFatTableSectors`, all of those checks pass. We then allocate a gigabyte-sized vector, although the data area behind that table holds only 262144 clusters of 8 sectors. Entries for clusters the volume cannot contain are worth nothing, so the fix is to load only the sectors that cover real clusters.

I see two other ways to do it. One is to lower `kMaxFatSectors`. That would refuse genuinely large volumes. The other is to reject any boot sector whose FAT is larger than it needs to be. That seems harsh, because formatters can round the table up, and a volume with a slack table is still readable. So I keep the declared count for the placement checks, but load `min(declared, FatSectorsForVolume(...))`. If that works out to zero, the copy is refused, because there is no table worth reading.

The loader for saved results has a related gap. `LoadFrom` reads candidates into the scan and never asks whether they make sense. A forged or damaged file can carry a `FatType` that is none of FAT12, FAT16 or FAT32, or a negative `FirstSector`. Each stored candidate should pass a plausibility check: a known type and non-negative first sector, sector count and data start. If loading fails partway, no candidate should be left behind that could still be selected. `RebuildCandidate` also needs its own guard. It should refuse, with a trace, a candidate whose first sector is negative or not below the volume's total sectors, because a stored candidate could point past the end of a volume it is later applied to.

For tests in this file, the load check is small. I build a stored result by hand: a count of one, the raw bytes of a `FatCandidate` with `RecordLength` set, an empty directory-sector list, and enough zero bytes for the geometry, table length, entry parser and trailing count. `KFatEntryParser::kStoredSize` gives that last size, which is why its header is needed. Three cases cover it: FAT32 at sector 0 must load and return 1; type 99 must return 0; FAT32 at -1 must return 0.

The big-table case needs a 2 GiB volume without holding 2 GiB in memory. I add a small `IVolumeIO` that serves its first sectors from a buffer and returns zeros after that. It reports a geometry of 512-byte sectors with the full total, and fails reads beyond the end. That requires `volume/IVolumeIO.h`, plus `<string>` for the description and name methods. The boot sector gets the jump bytes, OEM name, one FAT, FAT32 label and 0x55AA signature. The table's first sector holds the media byte and the reserved entries, including the one for root cluster 2.

Selecting the whole-volume candidate should succeed on this empty volume with a sound table. The largest single allocation, tracked by `g_LargestNew` after a reset, must stay at or below 1 MiB. That is 262146 four-byte entries, and the chain check's marks take a bit each.